Streaming an object's properties allocates memory for every single property name. When writing, each name is built as a fresh byte array from the path prefix and the property name, even for entries that never write it. When reading a property list, each name read is copied into its own byte array. Forms with many properties pay for this on every save and load. I want names written and read without a heap allocation per property. The bytes produced and accepted must not change, including the cut at 255 characters.

Today `ValueWriter::writeName` takes one `QByteArrayView`. It writes a length byte of at most 255 and then that many bytes. `ValueReader::readName` fills a `QByteArray`: it reads the length byte, takes a raw view of that many bytes, and copies it out with `toByteArray()`. In the properties code, `writeProperties` starts every loop pass with `prefix.toByteArray() + p.name`. That allocation happens even for nested entries and for values `isStored` skips. `readPropertyList` declares a `QByteArray name` for each entry in the list. So both directions allocate once per property, and that is the cost I want gone.

For writing, I am adding a `writeName` overload that takes the prefix and the name separately. It writes the combined length byte and then appends both parts straight into `m_out`. The awkward case is a combined length over 255. The single-argument version cuts at 255, and the output has to stay byte-identical. Rather than duplicate the cutting logic across two pieces, that rare path concatenates and calls the old `writeName`. Only names that long pay for an allocation. Callers then pass `prefix, p.name` for scalar, string and collection entries, and the eager `name` variable goes away.

Nested objects still need a longer prefix for their children. Building it as a `QByteArray` would put the allocation back, one per nesting level. I am using a `QVarLengthArray<char, 128>` on the stack, appending the prefix, `p.name` (measured with `strlen`) and a dot, and passing a view of it down. Paths longer than 128 still work; they just spill to the heap. The picture entry needs a third piece, ".Data". Adding a three-part overload just for that one case isn't worth it, so it keeps a plain concatenation.

For reading, I am adding a `readName(QByteArrayView&)` that returns the raw view into the reader's data. The existing `QByteArray` version becomes a thin wrapper around it, so its behaviour stays the same. The view is only valid while the underlying data lives, and the header comment should say so. `readPropertyList` uses the name only while parsing that entry from the same buffer, so a view is enough there. Any place that stores the name beyond that must still copy it, and I need to check how `readProperty` and its callers use the name once it takes a view. The header also gains a `buffer()` accessor on the writer. I should confirm where that is needed.

While I am in these files I am also reformatting them to the project's formatter settings. The identifier tables get rewrapped to the wider line, case bodies move onto their own lines, and constructor initialisers split. That is layout only. The table contents, including the duplicate `crSize` entry that follows `crSizeAll` so it is read but never written, stay exactly as they are.

Tests should pin down that the two-part `writeName` produces the same bytes as the single-argument call on the concatenation. That includes an empty prefix, an empty name, a combined length of exactly 255, and one above it where the cut falls inside the name or inside the prefix. For reading, the view overload should return the right bytes, advance the position the same way, and fail on a truncated length or body just as the copying overload does. A round trip of a table with nested objects and a collection should give the same stream as before, which checks that the stack-built path matches the old dotted names.